The deadlock predicate and its negation are two sibling expression classes that each carry their own copy of the same members. Each has the shared deadlock helper, its accessor, the handle method, and the overrides saying the node is neither clock-free nor convex. Because the copies are separate, they can drift apart. There is also no single type to write against when code wants "either deadlock predicate" and its helper. I want that common state and shape defined once and shared by both. The public behaviour of the two expressions should stay exactly as it is today.

Right now CDDDeadlockExpr and NotDeadlockExpr each derive directly from AbstractTCTLExpression. Each privately holds a DeadlockHelperRef and repeats the same four things: isClockFree and isConvex both returning false, a handle() that wraps this in a TCTLExpressionRef, and getHelper() returning the raw helper pointer. A node and its negation share one helper, so these really are two faces of one concept. The duplication is the only thing that keeps them consistent.

I plan to add an intermediate abstract class, DeadlockPredicate, between AbstractTCTLExpression and the two classes. It holds the helper as a protected member and takes it through a protected explicit constructor, so only subclasses can build one. The identical overrides and accessors move into it. What stays in each subclass is what actually differs: accept, isPlain (true for the positive predicate, false for the negation), evaluate, and restrict. I considered a free helper function or a macro for the shared bits. Neither gives a common static type, and that common type is the point: code that receives either predicate can reach getHelper() through one base. Keeping the helper protected rather than private lets subclass implementations keep using deadlockHelper by name, which their out-of-line methods probably do.

Beyond this header, the out-of-line CDDDeadlockExpr(System*) constructor has to change. It currently initialises deadlockHelper directly, and it now has to pass DeadlockHelper::create(system) to the base constructor, since a derived class cannot name a base member in its initialiser list. Any other file that initialises or touches the member the same way needs a look. Visitors that dispatch on the concrete types should be unaffected, because accept stays per class.

A test should pin down behaviour that must not move. Both classes still report false from isClockFree and isConvex. isPlain still differs between the two. A node and its negation built from the same helper return the same pointer from getHelper(). handle() still returns a reference to the same node. The existing evaluate and restrict results on a known deadlocking system should be unchanged.